The analysis report writes dates and decision lines through its own private helpers. The lab's analysis view and the strategy writer each keep their own copies of the same formatting as well. This means a date range or a line of five decisions could look different in the text report, the GUI table and a saved strategy file. All three should print "1 июня – 3 июня" and "4431 4068 1 1 3" identically, so a line copied from the analysis can be pasted straight into a strategy file.

Today the analysis file defines DatesText and DecisionsText in its anonymous namespace. DatesText returns either one date or "first – last". DecisionsText snprintfs exactly five fields into a 64-byte buffer. The strategy writer has an identical Dates helper and its own loop over five fields. The lab view builds the same two strings with QString and QStringList. Three copies of the same format will drift sooner or later. The snprintf version also hardcodes the count of five, where the writer's loop is the real definition of a strategy line.

I am putting the date range next to DateText as a public DatesText, since that is where date wording belongs. The decision line becomes DecisionsLine in the strategy module, beside ReadStrategy, because a strategy file defines that format. That way the reader and the writer of the format sit together. DecisionsLine loops over d.size() rather than a fixed five, so it has no buffer and no fixed arity. In this file I drop both local helpers and include sim/Strategy.h. The report's table row and the "a blunder: the best game from here took" line then call DecisionsLine, and the unqualified DatesText call resolves to the tarnova one. The other copies switch over in the same way. The GUI keeps thin QString wrappers, and the writer's Dates and inner loop go away.

Tests should pin down that DatesText(d, d) gives a single date and a range gives the en dash with spaces. DecisionsLine should give single spaces, no trailing space, and negative values printed as they are. A round trip through ReadStrategy of a DecisionsLine output would be the strongest check.